Every declaration in the health-records app lives in the global namespace. Names also follow mixed conventions: some globals are PascalCase, such as BloodPressurePanel, BPFields and GlucoseInUnits, while locals and most functions are camelCase. This invites collisions with Qt and other libraries, and it makes it hard to tell a type from a value at a glance. The project should sit inside one project namespace, and non-type globals such as the panel descriptors, field tables and helper functions should use camelCase like the rest of the code. Behaviour must not change.

This file defines the four history panel descriptors: BloodPressurePanel, CholesterolPanel, WeightPanel and GlucosePanel. It also has an anonymous namespace of per-panel control arrays, required-field indices and text helpers. The descriptors point at field tables such as BPFields and GlucoseFields through their .fields member. glucoseText calls GlucoseInUnits. All of this is global. Each descriptor is a constant, yet its name is styled like a type, and the field tables and the unit-conversion helper follow the same pattern. The project-wide move to a namespace plus camelCase values reaches this file too.

I wrap the whole file, anonymous namespace included, in namespace vantorelle. That keeps the internal helpers at internal linkage and puts the exported descriptors in the new namespace. I rename the descriptors to bloodPressurePanel, cholesterolPanel, weightPanel and glucosePanel. I point .fields at the renamed tables, bpFields, cholFields, weightFields and glucoseFields. I call glucoseInUnits. The tables are already renamed and namespaced in the field-table header and source. I could add `using namespace` at the call sites instead, but that would leave the globals exposed and the naming still split, so a full wrap is cleaner.

The field-table header drops FieldTable::cell and the include of string. So any code here or elsewhere that relied on that transitive include needs a look, although this file only uses std::string through its own signatures. The history panels header has to declare the descriptors under their new names inside the namespace. The record editor's topicPanels table, which references the history panels, probably changes with it. The header that declares glucoseInUnits must also be renamed. A test should just confirm that the project builds and links, and that each topic still maps to the correct descriptor with the same caption, table, required fields and messages. Glucose should still preset its units after clear.